Two spots in the NamedResources tests don't follow the project's formatting style. The `others` name list is wrapped across two lines instead of sitting on one. The progressive-JPEG frame search packs its braced body onto the same line as the `if`. They should be laid out the way the formatter expects, so format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely about layout. In OnlyTheBackdropIsReachableByName, the `others` array of rejected names is split over two lines. Those names are "backdrop.jpg", the empty string, nullptr, wrong-case and wrong-resource variants, and "backdrop_jpg " with a trailing space. The formatter's column limit probably fits them on one line, so I join them. In BackdropIsAProgressiveColourJpegOf1536By1024, the loop that searches for the 0xff 0xc2 SOF2 marker has `{ frame = i; break; }` inline after the `if`. The style puts braces on their own lines, so I expand it into a normal block.

Every string in the list has to stay in the same order. Dropping the trailing space from "backdrop_jpg " would weaken the check without anyone noticing. The loop's bound `i + 9 < size`, the start at index 2, and the `break` that keeps the first match must all stay the same. No new test is needed. The existing assertions should pass exactly as they do now, and that is the check that nothing changed in meaning.